On a 3-phase UPS instance, the page and scripts can only move the overall input voltage, output voltage and output load, so every phase always shows the same value. Users need to set one phase on its own to simulate unbalanced or failing phases, and that setting should be saved with the rack.

Manager already forwards per-instance telemetry edits to the simulator through forwardAndSave, as SetTelemetrySlider and ResetTelemetrySlider do with SetSlider and ResetSlider. The simulator is gaining SetPhaseSlider(phase, key, value). That call keeps per-phase offsets beside the overall values. It rejects an unknown key, a phase outside 1..3, or a single-phase unit. So the Manager side should be a thin SetPhaseTelemetry wrapper with the same shape as its neighbours. Going through forwardAndSave means the rack is saved and the InstanceView is returned the same way as for the other sliders. Validation stays in the simulator, so a bad phase or key comes back as that Status error, and I should not repeat the checks here.

Manager also needs the declaration in the header. The RPC table needs a SetPhaseTelemetry entry taking id, phase, key and value, listed among the shell operations. The offsets probably have to be persisted through GetPhaseOffsets and RestorePhaseOffsets when the rack is saved and loaded. That still needs a look where the rack is serialised and cloned. A test should set phase 2 input_voltage on a 3-phase instance and check that the view changes. It should check that a single-phase instance returns an error, and that a reset of the slider balances the phases again.